When `taviro-cli devices` finds a device the current user cannot open, the user isn't told why or what to do. That is what most people hit on a fresh Linux install. The listing should still show what it can about each device, such as the bridge's serial. Under each entry that can't be used, it should add a line giving the reason as the system reports it. When the bridge is blocked by permissions, it should print the exact udev rule and the reload command, once. The rule the CLI prints must always match the rules file we ship.

The devices command now only gets coverage from running the built CLI as a process and checking exit codes and usage text. That cannot reproduce a device that enumerates but refuses to open. To test diagnostics I need to call the listing code in-process, through a `listDevices` function declared in a header. It takes the platform, a filter string and two text streams, so a `SimPlatform` can stand in for hidraw. The simulator needs two knobs: `setDataAccessError(errno)` for a node that exists but rejects read/write, and `setOpenable(false)` for one that cannot be opened at all.

Query access needs no data access, so the bridge's serial should still print on its entry line. The line below it then gives the reason in the form "cannot be opened for reading and writing:" followed by the strerror text, which for EACCES is "Permission denied". A node that cannot be opened at all gets "cannot be opened:" and, in this setup, "No such device or address". The permission hint belongs to the bridge only. A foreign keyboard (046D:C31C) with the same EACCES gets its reason line but no advice, because granting access to other people's hardware is not our job. I'll also print the hint once, not once per blocked bridge. The bridge-only rule is why the test counts "udevadm control --reload-rules" exactly once while two devices fail with EACCES.

The hint should quote the rule itself, so I'm putting it behind `bridgeUdevRule()` rather than a hard-coded string in the command. I want the shipped rules file and that string to stay in step. Instead of generating one from the other, a test reads the file through a build-time `TAVIRO_UDEV_RULES` path, drops comment lines, and compares the rest with the function's output. The build setup has to define that macro. The rule content itself is pinned too: exactly two lines, hidraw first and then usb, each matching vendor 1209 and product 000a, each ending in `TAG+="uaccess"`, and no MODE anywhere. The rule should give access to the logged-in user, not open the device to everyone.

The command test checks the exit code is 0, since unusable devices are information, not failure. It checks the serial sits on the bridge's line, the exact reason text on the line below, the single hint, the rule's first line appearing in the output, and the unopenable bridge's reason as the last line. Comparing trimmed lines leaves the indentation free.